BitReader::Get pulls values out one bit at a time, so it does a shift, mask and index for every requested bit. That is slow on decode-heavy paths. Reading should be faster while returning exactly the same values, with the same failure behaviour near the end of the data.

Today Get checks that width fits within bitsLeft_ - position_. It then loops once per bit. Each pass indexes data_[position_ / 8], shifts by 7 - position_ % 8 and ORs one bit into v, most significant bit first. I want to consume whole byte chunks instead. At each step I work out how many bits of the current byte are already used (position_ & 7), take the smaller of the remaining width and the bits left in that byte, shift that span down, mask it with (1u << take) - 1, and append it to v. The loop then runs about width/8 + 2 times rather than width times. Because take is at most 8, the mask never shifts by 32. The bit order and the up-front bounds check stay as they are.

Tests should cover reads that start mid-byte and cross byte boundaries, reads of zero width, and widths up to 32. They should check round-trips against BitWriter::Put, including a read that exactly reaches the end and one that overshoots and must return false.